The jitter and sensitivity outputs can describe a different CTLE from the one the model actually simulates. The response lookup, the stage count and the adaptation all treat any non-zero ctle_hg_sel as the high-gain CTLE, and they pick its low-bandwidth record for every even eqz_bw_sel. The jitter report only counts ctle_hg_sel == 1 as high gain, and it only uses the low bandwidth when eqz_bw_sel is below 1. Settings such as ctle_hg_sel 2, or eqz_bw_sel 2, therefore report jitter for the wrong CTLE. The reported jitter should always match the simulated CTLE, including in QPI mode.

Right now, the settings code picks the CTLE in several places. DeriveLabels sends ctleHgSel == 0 to the high-data-rate modes. Otherwise it picks "High-Gain, Low BW" when eqzBwSel is even. CtleRequest takes the S4 gains when ctleHgSel != 0, and AssembleStages and AutoAdaptEqualiser use the same != 0 test. The UserModel constructor builds its JitterRequest inline with a different rule: highGainCtle is ctleHgSel == 1, and the bandwidth is 8 only when ctleHgSel == 1 and eqzBwSel < 1. So hg 2 or -1 reports as low-gain even though four stages are built. An even eqzBwSel such as 2 gets the 16 bandwidth even though the lookup asked for the low-BW record. The inline code also ignores QPI, which has its own record, so QPI with hg 1 and bw 0 gets bandwidth 8.

I plan to state the rule once on RxSettings. HighGainCtle() is ctleHgSel != 0. LowBandwidthCtle() is true only outside QPI, with high gain and an even eqzBwSel. DeriveLabels, CtleRequest, AssembleStages and the adaptation candidates should all read these. I will also move building the jitter request into a MakeJitterRequest next to DeriveLabels, so the constructor only calls it. I could patch the two inline expressions in place, but the rule would then still live in two files and drift again. Keeping it in the settings code also makes it testable without building a model. highGainCtle stays tied to hg != 0 even under QPI, because outside QPI that is also what selects four stages. The comments on JitterRequest need to be rewritten to describe the meaning rather than the old expressions.

The test should go through qpi {0,1}, hg {0,1,2,-1} and bw 0–3. For each case, the jitter bandwidth should be below 16 exactly when CtleRequest's path is high-gain (neither "Low-Gain" nor "QPI") and its bandwidth key is 8. highGainCtle should equal hg != 0, and outside QPI it should also match the high-gain path.